Reading a device frame only limits the gap before each byte, so a device that sends each byte just inside that gap can stretch one read far beyond the time the frame should take. A whole-frame deadline is wanted so that slow trickling fails like a time-out.

Today the frame reader gives the first byte firstByteTimeoutMs plus 100 ms, and every later byte another 100 ms. Nothing caps the whole read. A frame may carry up to 130 data bytes, plus the start, control, command, length, CRC and end bytes. So a device that dribbles each byte just under 100 ms keeps the caller waiting far longer than a frame needs. I want one overall budget: the first byte's allowance, plus the time the frame's length takes at 19200 baud, plus 100 ms. Once that budget runs out, the step being read fails with the same negative code its own time-out would give. Callers then need no new code and no new value, and the documented return codes stay as they are.

I am updating the header comment so the contract says this. The reader's implementation still has to check the elapsed time against that deadline as well as the per-byte gap. I should still look at whether any caller relies on very slow devices finishing. A test should feed bytes that each arrive within 100 ms but together overrun the budget, and expect the failing step's code. It should also check that a normal frame at 19200 baud still returns 0, and that the answer frame still receives only the first `length` data bytes.